The drum shows nothing of the group scan. When a group is at rest, only the symbol in the window stands out. A user who reacts to whole groups cannot see which other symbols belong to that group, or which symbols the coming groups hold. The drum should show the rest of the group at rest in pale magenta. It should also number every member of each coming group with its group's number, so a user can choose a group.

The painter already marks coming single symbols. It takes scene.Coming, fills each one with a graded yellow from ComingFills and numbers it on a badge. It never marks the window's own place. For the group scan the scene gains a rest Group and ComingGroups. In DrumItems, when either of these is set, I rebuild the marks from the groups instead. Every member of the first DrumComingMarks groups gets its group's index. A member is skipped if it is out of range, if it is the window's symbol, or if an earlier group already marked it. The members of the group at rest, other than the window place r == 0, take the magenta fill. A coming mark still overrides that fill, because the coming colour tells more.

The test should build a Cyrillic scene with Group {5, 9, 2}. It should check that the window's symbol keeps its white rest fill and that 9 and 2 are filled 255,180,255. Every member of groups one to four should carry the matching ComingFills colour. Symbol 30 is in the fifth group, which is past the marked count, so it should stay silver. The test also pins down that a group of several members marks them all with one number.